Static objects are checked for their keys on every frame, and a level holds hundreds of them, so this repeated work adds up. I want them checked once, when their model component is made. A broken one should still be refused with a single line and left out of every draw pass.

Today GatherStaticInstances calls content::Readable on each listed object every frame before reading its transform and model name. Body::PreSync and PostSync also call Readable before SkipsSync, so fixed bodies are checked too, though they are skipped anyway. My plan is for CreateModelComponent to list a static object only when it holds every key the gathering reads. The per-frame loop then keeps only cheap guards. It looks up the Transform part once and reuses it for the world matrix. ListedStaticModel still looks up the name entry through one Find, because a script may replace it later. For bodies, SkipsSync runs first and stays quiet when "Static" is missing or not an int. A new Database::Find also lets HoldsKind and FindPart work with a single look-up.

The test has to change to match. AddStatic probably makes the model component before the break is applied, so the check at creation would not see it. I will build the object by hand instead: add the static component and the reader parts, apply the break, then call CreateModelComponent while capturing stdout. That captured text plus the pass output must equal exactly the one refusal line, so the passes print nothing further. The draws and InstanceWorlds count must still show that the broken object is left out.